The media send timer cannot carry more than a small fixed number of calls. Each sending call takes a handle in one wait list, so once that list is full, adding another call fails. Every call is also woken every 5 ms whether or not it has a packet to send, which wastes wakeups and lets ticks collapse when the thread runs late. I want any number of sending calls to be accepted. Each call should be ticked when it says it next needs one, on its own media clock, and a removed call should never be ticked again.

Today every call added to `RTPSender` gets an `IMTTimerData` that owns its own periodic timer. The timer is started due at once and then every `kTimerPeriodMs`. Its handle goes into `handles_`, and `timers_` maps the handle back to the holder. `TimerThread` rebuilds a `WaitSet` from both and waits on the stop event, the change event and all the timer handles. When a timer fires it calls `Tick`, which scales elapsed time by the clock factor and calls `OnSendTick`, which returns nothing. `AddCall` returns false once `handles_` refuses another handle, and the comment there says that happens at 64 timers. That handle list is the hard cap. The fixed period is the other cost: a call that sends one packet per 20 ms is still woken four times as often.

My plan is one timer for the whole sender plus a plain vector of holders. Each holder carries its own due time, set to the moment it is created so the first tick comes at once. `OnSendTick` returns how many media milliseconds until the call next wants a tick. The thread ticks every call that is due, computes the earliest next due time, and arms the single timer with `StartAt` for that moment, or cancels the timer when no calls are left. It then waits on just three objects: stop, changed and the timer. This removes both the handle cap and the fixed period.

The schedule has to follow the media clock, not the wall clock. The rule is: take the target media time, which is the current media milliseconds plus the returned wait. Divide it by the factor and round up. If floating point still leaves the product short of the target, add one millisecond. The result is the first whole elapsed millisecond whose media time reaches the target. A factor that is zero, negative or NaN would freeze media time and the schedule with it, so I fall back to 1.0 in that case. A zero wait means the default period. A wait above a maximum is capped, so a bad return cannot park a call for a long time. The due time is kept at least `now + 1`, so the loop always moves forward.

Removal is the tricky part. The thread works from its own copy of the list and takes a new copy only after the change event. A call removed in between would otherwise be ticked from a stale copy. So `RemoveCall` and `TakeCalls` mark each holder removed under the lock, and the thread skips marked holders. The thread's copy keeps those holders alive until it next reloads. The flag is written under the lock but read without it, so its declaration in the header probably needs to be atomic; I'll check that. In `RemoveCall` and `TakeCalls` I declare the taken holders before the guard, so the last reference is released after the lock is dropped.

Other code has to follow. The header loses the per-holder timer, `Started()` and `ElapsedMs()`, and gains the shared timer, the due time, the removed flag, `StartUs()` and the default and maximum tick constants. `IRTPCall::OnSendTick` changes its return type, so `CallMedia` returns its packet time and the lateness benchmark returns its own 20 ms period. `CallMedia::StartSending` should stop claiming to be sending if `AddCall` fails. I also want a locked `CallCount` for tests.

Tests should check these things. More than 64 calls are accepted. The ticks of a call follow the waits it returns. A zero return falls back to the default period. A factor other than 1.0 stretches or shrinks the gaps in wall time. A non-positive factor still ticks. A call removed, or taken by `TakeCalls`, gets no tick after the call that removed it returns.